The typed value and the expression nodes each turn stored bytes into a 64-bit integer, and the two disagree. Dates and times, logical values and other types can come out differently, or be read at the wrong width, depending on which path handles them. Arithmetic, comparisons and truth tests should read every base type the same way.

Today the typed value has its own loadInt. It covers the signed integers, Date and Time as int32, UInt8 and UInt16, and sends everything else, Boolean included, to a uint32 read. The expression side has loadOrdinal. It has no Date or Time case, so those fall through to an 8-byte int64 read of a 4-byte value, and it maps Boolean to 1 or 0 from a uint16. So the same stored value can give different integers on the two paths.

I'll put one inline LoadStoredInteger in the shared header, next to the stored-value comparison, and delete both copies. Each type gets its exact width: Date and Time as int32, Boolean as 1 or 0 from a uint16, and any other type as 0 rather than an 8-byte read. Adding the missing cases to one copy would just let them drift apart again. The expression callers, including compareOrdinals and loadInt(const TZDBVariant&), switch to it. The "|| bdtInt64" checks next to IsIntegerBaseType look redundant, probably because that predicate already covers Int64, but I should confirm that. I'll also replace the magic type numbers with the enum names. Tests should pin Date and Time comparisons against constants, Boolean in arithmetic, and UInt32 values above INT32_MAX.